The command-line `export` only accepts BMP and JPEG pictures. Any other file is refused with "not a BMP or JPEG picture". The wizard's Load Picture also takes PNG, WebP and TIFF, so a batch that works in the GUI can fail on the command line. `export` should accept the same formats the wizard does, including a PNG with transparency. The usage text should list them. A file that is no picture should get the same explanation the rest of the program gives, so a batch of mixed files still exports what it can and reports the rest clearly.

Today the export runner chooses what to do from two file-local helpers. `IsJpeg` lower-cases the extension and compares it to ".jpg" or ".jpeg". `IsBitmap` checks for ".bmp". A JPEG is decoded through `picture::LoadJpegPicture` into a scratch bitmap. A BMP is passed to `ExportBitmap` unchanged. Anything else returns the fixed message "not a BMP or JPEG picture", and a JPEG that fails to decode gets "cannot read the JPEG picture". This classification duplicates what the picture module already knows, and it lags behind it.

Rather than adding more extensions to these helpers, I'll drop them and classify with `picture::KindOfPicture` from `picture/PictureKind.h`, passing the file name. JPEG still goes through `LoadJpegPicture`, which now also fills a `PictureProblem`. Kinds for which `picture::ImportedThroughQt` holds go through `picture::ImportPicture` into the same scratch area. Bitmap passes through as before. Any other kind resets the result, so the problem stays at `NotAPicture`. A failure returns `picture::ProblemText(problem)`. That way the command speaks with the same words as the wizard, and a new format added to the picture module reaches the CLI without touching this file. The usage string must list BMP, JPEG, PNG, WebP and TIFF.

Edge cases: upper-case extensions such as photo.JPG used to work through `Lower`, so I need to check that `KindOfPicture` is case-insensitive as well. `Lower` itself stays, because other code in the file may still use it. A PNG with an alpha channel should probably export cleanly through the Qt road, but I need to confirm what `ImportPicture` does with alpha. The converted files land in `m_scratch`, and the output folder must still hold only the .iff files. I should also check that the codec is still found when running from another folder.

The CLI test should add a semi-transparent glass.png to the batch and expect "glass.png -> " and a glass.iff. It should check that notes.txt is refused with the shared message "The file is not a BMP, JPEG, PNG, WebP or TIFF picture.", that the progress counter reaches [5/5], and that exactly three files remain in the output folder, with no working files left.